Some tests that drive real windows on the private X server are not guarded against hanging: the tarnwell edit session fixture and the long session test that also runs under ThreadSanitizer can stall CI with no hint of what they were waiting for. Every windowed test should be bounded and report what it waited on, and the guard should carry one name across all the window test files.

In this file the EditorWindow fixture holds a WindowDeadline member named deadline. It is declared first so it also covers SetUp, which starts the Xvfb server, and the test updates its message with waitingFor before the real right-click on the knob. The tall sub-menu test makes its own local one with 90 seconds. The same guard is called deadline in the window tests and the editor command tests. Meanwhile I am adding guards where none exist: a 120-second member for the EditSession fixture and a 300-second one, with room for ThreadSanitizer, for the knobs, pads, menus and presets session. The word deadline fits poorly when it sits beside real per-wait timeouts such as the 20 s wait for the editor window. What the object does is watch the whole test and, probably, end it with the current message once its time is up. So I am renaming it to watchdog everywhere, this file included, rather than keeping two names for one thing.

Here the rename is purely mechanical. The seconds, the messages and the declaration order stay as they are. The member must stay the first one in the fixture so that it still covers SetUp. In WindowTest, the unique_ptr stays created at the top of SetUp and declared first, so it is the last member to go. No behaviour changes in this file, so the existing tests passing unchanged is the check. The new guards elsewhere should only ever fire on a real hang.